In the SMS window, loading the customer list and today's and tomorrow's birthdays can pop up an error box while the read is still open. With the box up, the database read stays open and other windows can be left waiting. Any failure during these loads should be shown only after the read has ended, the same way the start window already handles its failures. The lists themselves should fill just as they do now.

Today w_sms::load_customers and w_sms::load_birthdays each open an rt::Unit::read inside a block and run a cursor. After the Open and after the first Fetch they call sql_error(), which probably shows a message box at once when SQLCode is negative. That box appears while the read unit is still alive, because the unit only ends at the closing brace. The user reading the box keeps the read open for that whole time.

The start window already solves this pattern. It keeps each failure and shows them after the unit has ended. Copying its lambda-plus-vector into each site would spread duplicates, so I'm pulling it into a small shared class in the UI helpers. It has a note() that keeps an Outcome when sqlca's last statement failed, and a show() that runs show_failure on each kept one and then clears them. w_start::renew takes that class instead of a std::function, and birthdaycount gets the same treatment. Here I declare the class before the block, replace each sql_error() with note(), and call show() after the brace, once the read and the cursor are closed. Control flow still keys off SQLCode right after each call, and note() only reads SQLCode, so the branches behave as before.

Edge cases: a failed Open means no fetch runs, and exactly one failure is shown. When Open and Fetch both succeed, nothing is kept and nothing is shown. I should also check whether sql_error did more than show a box, such as logging. A test should force the Open or the Fetch to fail and then assert two things: no box appears while the unit is open, and the failure is reported after it ends.